Asking for an echo, full answer or summary of a saved session must never write into the session still being recorded. Today only the history detail view blocks that; the actions layer accepts the request from any caller. The refusal should happen at the source. The controller would overwrite the stored answer anyway, and the detail view should still show the "still recording" message.

Right now `SessionDetailView::run` checks `isBeingRecorded()` up front. If the session is still recording, it sets the "still recording" action error and returns. After that it calls `SavedSessionActions::request`, which returns nothing and simply fires off `respond`. `correct` already refuses the running session through its own `Correction::beingRecorded` result. `request` has no matching guard, so any other caller could start a request over the running session. The controller saves its own copy of that session whole at its next change, so whatever is stored there is lost. I'll move the check into `request` and have it return a small enum, either started or beingRecorded. When it refuses, nothing is asked and `requestFinished` never fires.

That matters for the view. Because no finish report will arrive, the view has to end the run itself. The view's own check can go, and `run` calls `finishRun` with the still-recording text when `request` reports a refusal. The model readiness checks stay before it. A test should run echo, full and summary over the running session and check three things: each call returns beingRecorded, the backend gets no new conversations, and no finished report is emitted. It should also confirm the stored copy ends up with no responses and no summary.